Guards::step asks heard_nearer for every other cluster on every call whenever tones are present, even though that answer only matters when the other cluster would actually blank. This makes the step needlessly expensive on the hot path. I want the same strict and clear results for every input, but with the nearer-station lookup done only when it can change the outcome.

Right now the loop over other clusters calls heard_nearer(o, tones) first and skips o when it is true. Skipping only matters when o would have pushed strict or clear to false. When o passes both tests, meaning steady, the edge/far swing test and ok all hold, folding it in leaves strict and clear exactly as they were. So the lookup is wasted in the common case where most clusters never blank. I will compute o's own strict verdict into a local first, along with steady, swing, sub and ok, and only then, if o would fail strict or clear, ask heard_nearer and continue. After that check I fold the local verdict into strict and clear as before.

The results stay identical. A skipped o still touches neither flag, and a passing o contributes true to both. The loop's early exit on (clear || strict) behaves the same. The one assumption is that the work now done before the check is free of side effects. It reads arrays and calls soft_far_at, which I should confirm is pure. A test should compare strict and clear against the old ordering across cases with empty tones, passing clusters, and failing clusters that hear a nearer station.